The test support code switches forced writes off on each freshly built template database by talking to the Firebird client API itself. It builds its own attachment parameter block, calls attach and detach, and reads the status array by hand. That repeats work the database layer already does when it attaches: the credentials, the path handling, the status-to-error conversion. Other throw-away databases, such as benchmarks, want the same setting. The database library should offer this one step, and the test helper should use it, keeping its failure message.

Today `fromTemplate` builds a model database and then calls a file-local `asyncWrites(path)` in the test helper. That function takes `Db::Credentials::current()`, assembles a DPB with user name, password and `isc_dpb_force_write` set to 0, then attaches and detaches at once. It checks `status[0] == 1 && status[1] != 0` and passes the result to `fail` through `Db::statusError`. It needs "EngineStatus.h" only for this. It hands the raw, relative path to `isc_attach_database` without resolving it or recognising server paths, and it does not call whatever engine preparation the library runs before attaching. It works because it sits next to `createDatabase`, but it duplicates the library's attach logic, and benchmarks would have to copy it again.

I am moving it into the Db layer. I am adding an internal `attachRaw(path, extra)` that builds the usual DPB (credentials, UTF8 charset), appends extra bytes, resolves the path the same way as elsewhere with `isServerPath` and `absoluteFilePath`, calls `prepareEngine()`, and throws `statusError(status, "attach")`. The public `asyncWrites` passes the three bytes tag, length 1, value 0, then detaches. I am declaring it in the header with a note that it throws DbError. In the helper I drop the local function and the include, wrap the call in a try, and catch `Db::DbError` to keep the same "escritura asíncrona en" message through `fail`. A helper that only builds the extra bytes fits any raw-attach need later, which a single-purpose function would not.

Edge cases: the library version ignores the status of the detach, unlike the old code, which checked the status array after the detach because it only looked at the last call. A test should check that a template copy still opens and commits after the switch, and that a bad path reaches `fail` with the message rather than being skipped.